On a large history, opening the progress page in the statistics window stalls. Nothing appears until every figure has been counted: the answers per day, the question classes, the most missed questions and the reviews due. The answers-per-day chart should appear at once, and the rest should fill in shortly after without the user doing anything.

Right now loadProgress reads everything in one call. It gets answersPerDay, then countClasses, mostMissed and duePerDay, and only returns the full ProgressReport at the end. ProgressWidget::load waits on all of that before it draws anything. The header says the standing part is about as long again to count as the days. So I split the work into two entry points. loadDayAnswers returns just the answers per day. loadStanding fills the rest into a report the caller passes in. loadProgress keeps its signature and result and becomes the two calls in sequence, so other callers and the overload without a date are probably unaffected. That still needs a check.

The widget needs to know when the days chart has actually painted. It can then run the standing afterwards with QTimer::singleShot(0) from an event filter on chart_days. Both halves must use the same `today`, so I fix it once in load. A failure in either half still shows one error. The test can no longer get by with qWait(0). It has to wait, with QTRY_VERIFY, on a complete() flag that becomes true only after the standing is shown.